The numeric-field rules leave out texts a double cannot hold. "1e400" is too large and "1e-400" is too near 0. Neither says whether it is taken, and nor is it said what "-0" reads as. Such texts must be refused, "-0" must count as 0, and the rules must say all this.

Today the file's opening comment ends its rules at "a number outside the field's range is not taken either", then turns to what OK does. The comment on Read only promises "the value of a text in the form, or nothing". Neither says what happens when the digits are valid but the value does not fit a double. A tiny value would quietly round to 0 and could then pass as a legitimate zero. A huge one has no stated outcome at all. "-0" is the other gap: a field with negativeAllowed false should probably take it as plain 0 rather than refuse it as Negative. Two texts for the same value should also give the same value.

The two ends are handled differently. For a number too near 0, Read gives nothing, since no honest value exists. A number too large reads as an infinity, which no field's range admits. I am probably keeping that so the range check stays the one place that refuses it. Both comments must state this contract, and the Read implementation needs a look to make sure it behaves this way. Tests should pin "1e400" and "1e-400" as not taken, and "-0" as taken and equal to 0 on a field that refuses negatives.